When Velumar is already running and a second start hands it files, the second start cannot tell what happened to them. It exits quietly whether the files were opened or not. A running conversion should not open new files, and when that happens the user gets no explanation. A hand-over with too many paths also just fails with a generic log line. The later start should learn whether the running instance took the files or refused them because it is converting, and say so clearly. The running instance should still tell its own user that files were turned away.

Today acceptConnection reads the message with the reader, disconnects as soon as the status is no longer NeedMore, and emits filesReceived only when the status is Complete. On the sending side, sendToRunningInstance returns a bool. It is false when encoding fails, when no connection is made in time, or when the write times out. Otherwise it waits for the disconnect and returns true. "Sent" therefore means "the message was written". There is no way for the running instance to say it refused, and main cannot tell an oversized message from an instance that is not answering. It logs "does not answer" for both.

I want a one-byte reply, '1' for taken and '0' for refused, and a four-way result in place of the bool: Delivered, Refused, TooLarge, NoAnswer. Whether to refuse is a callback set through setRefusal, so SingleInstance stays free of any knowledge of the delegate. main wires it to isProcessing and connects a new filesRefused signal so the running app can still announce the refusal. The reply has to be written and flushed before either signal is emitted. Otherwise a modal dialog in the running instance would keep the later start blocked until its timeout. A malformed message gets no reply and is only disconnected, which the sender counts as NoAnswer. The sender loops on waitForReadyRead while connected and nothing has arrived, then treats a missing byte as NoAnswer. Any byte other than '0' counts as delivered.

main then needs a log message and a nonzero exit for Refused and TooLarge; the TooLarge message quotes the path and byte bounds from instance_message.h. The test should run the same hand-over twice, once accepted and once refused. It should check the returned value, which signal fired and its paths, and that a list one path over the maximum returns TooLarge without emitting anything.